Saving measurements into an existing result file that has many short lines uses far more memory than the file's size. Today every line of the decoded file becomes its own string, and encoding the merged lines grows the output buffer repeatedly. A file of a couple hundred thousand tiny lines, which anyone could hand over, can therefore cost several times its size during a merge. Merging and reading IDs should cost little more than the file itself. The bytes written must stay exactly as they are now.

Right now splitLines walks the decoded text and copies each line into its own std::string. For a file of very short lines, the overhead of each string object exceeds the line's content, so the vector of lines dwarfs the text. encodeTextLines then starts from the BOM and pushes two bytes per UTF-16 unit, so the output string reallocates as it grows. Both of these costs fall on the save path, which decodes the whole file and rewrites it.

I'll split the text into string_views over the decoded text, and keep splitLines as a thin copy of those views so that callers which need owned strings behave as before. Encoding becomes a template over the line container, so the same code serves vectors of strings and of views, with no duplicate to drift. Before encoding it sums line sizes plus two per line plus one for the BOM and reserves twice that. A UTF-8 byte never produces more than one UTF-16 unit, so one allocation suffices. The catch with views is lifetime. The caller must keep the decoded text alive, and the header and any rewritten rows must be owned somewhere stable, for example a deque or a vector that is already at its final size. The save code needs that change.

Tests should check that splitLineViews matches splitLines for CR, LF, CRLF, a trailing line without a terminator, and empty text giving no lines. They should also check that the bytes from encodeTextLineViews equal those from encodeTextLines for the same lines, including non-ASCII content, and that a merge writes the same bytes as before.